The table checker matches every index entry against the table's records, and the way it does this costs too much memory and time on large tables. Each record's id goes into a hash map, and a hash set grows per index to hold the ids already met. On top of that, walking an index entry by entry steps through the tree path for every entry. The check should give the same reports, for records with no entry, duplicate entries, dangling entries and wrong keys. It should do so with far less bookkeeping and an index walk that reads each leaf once.

Today the checker reads the record pages in index order and appends each used slot to FRecordIDs. It also puts the pair Key(id) → ordinal into FRecordOrdinals, an unordered_map from int64 to size_t. Each index is then walked with GetFirstPosition/GetNextPosition and ReadEntry into a key buffer. Every entry's id is inserted into an unordered_set seen, which catches duplicates. The ordinal is looked up to compare the stored key with the record's key. After the walk, every record is tested against seen to find records that have no entry. On a big table that is one hash node per record for the map, plus one per record again for each index checked, and the walk moves along the tree path once per entry.

FRecordIDs is already filled page by page in slot order, because NextUsed rises. So all I need per page is the half-open range of its records in that vector. I can keep an unordered_map from page number to the pair (first, end), filled after each page's slot loop. A lookup then finds the page and does a lower_bound on PageItemNo within that range. That turns the per-record map into a per-page one, and the lookup is a short binary search. Pages that were not readable get no range, so their ids find no ordinal. That is the same answer the old map gave.

Once every record has an ordinal, "seen" can be a byte vector sized to FRecordIDs, set with std::exchange so the old value tells me whether this is a second entry. Entries that name no record still need duplicate detection. That matters most when FRecordsUnknown is set, because then they are not reported as dangling, but a second entry for the same id should still be. For those I keep a small unordered_set of Key(id) beside the vector, which should stay tiny on a healthy table. I'll bundle the two in a struct, TEntriesSeen. I keep a byte vector rather than vector<bool> so that exchange works plainly. The missing-entry loop then indexes by ordinal instead of hashing.

For the walk I'll use KDXWalkLeafEntries from KDXBTreeBuild.h. The table copy path uses it too, together with its own OrdinalOf over the copied records. It goes leaf to leaf along right links and hands the visitor the key, the reference and the leaf page number. So the key buffer and path bookkeeping go away, and the key pointer goes straight to CompareShortKeys. It raises kdxErrIndexIntegrityError on a leaf met twice and kdxErrCorruptIndexPage when a link leads off the leaf level. The existing try around WalkIndex should still turn those into a report. I should check that its catch covers those codes the way it covered the old walk's errors. The reported leaf is now the visitor's page number rather than path.Leaf().PageNo. For a sound tree those agree.

Edge cases: a page listed with no used slots gets an empty range, and lower_bound on it returns end, so it has no ordinal. An id whose page is known but whose slot is free falls between neighbours and fails the equality test. The order of the checks inside the visitor stays the same: duplicate first, then dangling, then key mismatch. A duplicate of a dangling id is therefore still reported as "two entries". I need <optional> and <utility> for optional and exchange.

Tests should pin down that each report still fires with the same text. That covers an index with an entry for a missing record, a duplicated entry for a real record, a duplicated entry for a nonexistent record, a key mismatch, and a record without an entry. They should also cover a table with an unreadable record page, where entries pointing into it are not called dangling. A record page with gaps between used slots should resolve ordinals correctly.